The window's first suggested save location is the user's pictures folder plus "Tervala", and that folder does not exist until the first photo is saved. Neither may its parent folders. The first download job there must create the whole missing path and save every photo, not fail.

The engine tests already cover an empty save location, which falls back to the program folder. Nothing yet pins what happens when the chosen location names folders that do not exist. That is the normal case for a new user, because the default location sits under the pictures folder. I still need to check whether the save path calls a recursive create everywhere it builds the owner and album folders, or only makes the last level. A single-level create would break as soon as a parent is missing.

The test should point the save location at the sandbox home, under a "图片/Tervala" path that is never created, so several levels are missing and the names are not ASCII. It then runs the job and checks two things: photosSaved is 2, and the folder under the owner holds exactly 0_671_.jpg and 1_672_.jpg. The Sandbox also needs to redirect XDG_CONFIG_HOME to its own folder and restore it afterwards. That way anything read from the user's config, probably including the pictures folder, comes from the sandbox.